When the WAV reader works out a recording's start time, it looks only at GUANO, bext, a YYYYMMDD_HHMMSS file name and the modification time. Files from Wildlife Acoustics and AudioMoth recorders carry their own start time, and it goes unread. An AudioMoth comment states its UTC offset, yet these files fall back to a zone-less name read in the machine's zone, or to the modification time. Old AudioMoth names in hex Unix time are not recognised at all. These recorders' own times should be used, with species taken from Wildlife Acoustics' IDs. When the file name and the comment disagree, the user should be warned.

Today walkChunks picks out only the `guan` and `bext` chunks. Every other chunk is skipped, so the metadata holds at most a GUANO string and a bext string. buildRecording then tries GUANO, bext, fileNameTime and the modification time, in that order. fileNameTime scans for the first YYYYMMDD_HHMMSS that has no digit before it and reads that as local time through the recorder zone. An AudioMoth card loses in two ways. Its comment, in LIST/INFO ICMT or copied into an id3 COMM frame, says for example "10:25:00 04/04/2020 (UTC+1)", and that carries a real offset. The name, however, is read in whatever zone the machine has. The oldest AudioMoth names, eight hex digits of Unix time, match nothing and drop to the modification time. Wildlife Acoustics' `wamd` chunk has a start time and ID fields we never open.

I widen the walk to `wamd`, `LIST` and `id3 `. These chunks are optional: some recorders write them and others never do. So one that is truncated or larger than kMaxMetadataChunk should be passed over quietly, and the file should still be read. The existing hard errors stay for guan and bext. LIST and id3 can both hold the comment. I keep the first LIST comment found, hold the id3 one aside, and use id3 only when LIST gave nothing. That way the LIST comment wins whatever order the chunks come in.

For the order of sources, wamd goes right after GUANO; it is the same kind of vendor timestamp, so it goes through guanoTime. The AudioMoth comment comes next, ahead of bext and the name, because it names its zone. The new StartTimeSource values Wamd and AudioMothComment sit in that order in the enum, since that header says the enum lists the sources in the order they are tried. For species, GUANO still comes first. wamd's manual ID is taken when it is not blank, else its auto ID. Parsing goes into helpers in RecorderChunks and StartTimeTexts: readWamd, listInfoComment, id3Comment, audioMothCommentTime, fileNameClock and hexNameTime. That keeps this file about order, not byte layouts.

fileNameTime now asks fileNameClock for the zone-less clock and reads it through zone.read. Failing that, it tries hexNameTime as UTC, with no zone involved, and gives the first eight characters as the text. A tempting shortcut is to let the name confirm or override the comment. But AudioMoth names files in the zone of its comment, so the comment is authoritative. nameDisagreement converts the name's clock by subtracting the comment's offset, or uses the hex time directly, and compares. If the two differ, it produces a message that names both texts and says the comment's is taken. That message becomes both wav.warning, so the user sees it at once, and the time note. WavRecording therefore needs a warning field, and the header comment for readWavRecording needs rewriting to list the new sources. The "no start time" error should list them too.

Edge cases to keep in mind: offsets with minutes such as UTC+5:30 and UTC-0:30; names with a serial prefix or a trailing letter, like "SITE7_20230101_010000T"; lowercase hex names; and a comment that is present but does not parse, which should fall through to bext and the name.

The tests should build cards with WavWriter's new audioMothList, id3Comment and wamd helpers, then run them under several machine zones. They should pin that a time naming its zone never moves. They should also check that LIST beats id3 whatever the chunk order, that a disagreeing name yields the exact warning text, that hex names read as UTC in either case, and that wamd species follow GUANO's.